The game trusts config.xml, strings.xml and resource.xml completely, and a damaged or hand-edited copy can break it. Very large or negative numbers, "nan" or "inf" are stored as they are and later overflow screen sums or counts. A product or company name such as "..", one with a slash or control byte, or a very long one, puts the player's folder outside the documents folder. A folder lying where one of these files should be is treated as if it were the file. If the main menu's pack or pictures cannot be read, nothing tells the player what is wrong or how to repair it. Each of these cases should end in a sensible default or a clear message.

Today `ReadAttribute` stores whatever `as_int()` or `as_float()` returns straight into the global. `ReadExtra` does the same for the integer extras in resource.xml, and `ReadStrings` does it for the copyright positions. A float of "nan" lands as NaN, and a position of 2147483647 lands as is. The loading screen adds the copyright positions to twice the screen's middle, so a value like that overflows there. Other sizes, counts and factors probably feed similar sums and products. The only check on the product and company names is that they are not empty. Files are opened with `load_file` whatever the path points at, and saved through a hand-written ".tmp" write followed by a rename.

I want to clamp where the values are read, not where they are used. There is one reading path and many uses, and a clamp at the source covers all of them, including uses added later. The range belongs to each table entry, so I will give `Value` a `low` and a `high`. Their defaults are the full `int32_t` range, which means colour entries need no edit and keep every bit pattern, including INT32_MIN. I will name three ranges: about 16384 for on-screen pixels, a billion for trophy thresholds and counts of seconds, and 1000 for scales and fractions. A few entries get their own bounds: ±360 for the frame rotation, 0 to 100000 for `max_save`, and 0 to 3600 for the video-mode reset time. Two small helpers, `ClampedInt` and `ClampedFloat`, clamp in double so the bounds compare exactly. NaN becomes 0 first, because `std::clamp` cannot order it. Infinity needs no special case, since it simply clamps to the bound. `ReadAttribute` will take the whole `Value` instead of three loose arguments, and `ReadExtra` and the copyright positions will call the same helpers.

For the names, the rule "not empty" is too weak. They become path components, so I will ask `iFile::IsPlainName` and cap the length at 100 characters per folder. When a name fails, I print what was rejected and fall back to "Kusochki", the default the table already writes. `ST_GAME::Init` should apply the same plain-name test to what it is passed, since it builds the folder paths itself.

Loading and saving should go through one shared pair of XML helpers, so that a directory standing where a file belongs is refused with a printed reason rather than parsed. Saving should still go through a temporary file, but the helper must not leave that file behind when the target cannot be replaced. `SaveDocument`, `ReadFile`, `LoadEditionPassword` and the fallback in `GetXML` all switch to these helpers. `GetXML` should also log when a name cannot be read from the current pack, because today that failure is silent.

The main menu is the first thing shown. I will add a check that returns a message the caller can display. It covers a pack or picture name left empty, a pack that will not open, and a picture that cannot be found in the pack or read with the menu password. Each message ends by telling the player to reinstall, or to delete resource.xml to get the defaults. The names come from the "main_screen" node of `ResourceLayout` plus the cursor. Whoever starts the game still has to call this check and show its text, and that caller needs a look.

Tests should rewrite each file and reload it. They should confirm that out-of-range positions, sizes and counts come back at the bound, that "nan" reads as 0, that "inf" stays finite, and that a colour of INT32_MIN survives unchanged. Names such as ".." or "a/b" should fall back to "Kusochki". Directories placed where the three files belong should be reported and left as they are, with no stray ".tmp" file. A damaged menu pack should produce a message rather than an empty menu.